In the written-cheques report, an owner's cheques within one bank come out in an unpredictable order whenever the chosen sort leaves ties. How many of the owner's titles paid a cheque, or the order the cheques were stored in, can reshuffle them. A title split in two on its receipt is one such case. The order should be stable: by owner and then by cheque number, under every sort option.

The query selects DISTINCT cheque rows by joining cheques to the titles they pay. It orders only by BANCO and then by whatever OrdemDentroDoBanco() returns, ascending. When two cheques share those keys, the database may return them in any order. That order depends on the plan and on how many title rows fed the DISTINCT, so a second title paying the same cheques can reorder the output. I add tie-breakers after the existing keys: T.CODIGOPESSOAFIN, then C.NUMEROCHEQUE, then C.CODIGOCHEQUE as the final unique key. All three are already in the select list, so DISTINCT with ORDER BY stays valid. Putting them after the chosen sort leaves that sort in control and only settles ties. Under the cheque-number sort the new keys change little. I also extend the comment over the query.

A test should insert one owner's cheques in one bank, with numbers stored out of order. Some of them should be paid by two titles, one of which came from a split receipt. Under each pOrdenar value the cheques should come in number order, and the bank and grand totals should stay the same. The cross-report case table probably needs the split-title case marked as not applicable here, since the report shows cheque values, not title values.